The splash/about window still carries meaningless widget and timer names: image2, advProgressBar1, richEdit1, timer1 and timer2. None of them says what the member is for. A reader has to trace each connect call to learn that timer1 drives the about-box auto-hide and timer2 drives the fade-out. I want these members named for their role and written in the trailing-underscore style the class already uses for its other state. The window must behave exactly as it does now. This is part of a wider cleanup of leftover names across the code base, and it matters because unclear names slow down every later change to this window.

SplashWindow sets up a label holding the splash picture, a read-only text edit used as a coloured log, and a thin progress bar along the bottom edge. It also runs two QTimers. One, at 250 ms, calls aboutTick, which hides the about box once the mouse moves or two ticks have passed. The other, at 25 ms, calls fadeTick. The class already names its own state with a trailing underscore: created_, fadeStart_, aboutTicks_, aboutMouse_. The five members that hold widgets and timers are the exception, carrying numbered names that describe nothing.

The problem is readability, not behaviour. A name like timer2 only becomes clear after reading the connect call beside it and the methods that start and stop it. I will name each member for its job: image_ for the picture label, progressBar_ for the bar, log_ for the text edit, aboutTimer_ for the 250 ms timer and fadeTimer_ for the 25 ms one. The underscore matches the existing convention in the class. Roles beat types here, so log_ says more than textEdit_ would, since the only thing done with it is appending coloured runs and reading back plain text.

I could have wrapped the timers in small helper objects, or folded the fade logic into a separate class. That would change structure, and all I want is the names fixed. A pure rename keeps this low-risk and easy to review. It also matches the rest of the cleanup: in other places DBDir becomes notesFolder, the underscore-prefixed SublinearFont fields become fontName, fontHeight, fontColor, spaceAbove and spaceBelow, and WordInfoPopup's timers become showTimer_ and hideTimer_.

The header holds the declarations, so it has to change alongside the source, in the same order so initialisation order stays as it is. In the source, every use needs updating:
- the constructor's initialiser list and widget setup;
- setProgress, appendLog and logText;
- startFade, finishFade and showAbout;
- aboutTick;
- the pointer comparison in eventFilter that swallows clicks on the picture.

Missing that comparison would still compile if a stale member survived in the header. So I will remove the old names completely and let the compiler flag anything I overlooked. Anything outside the class that reaches these members, such as a friend or a test poking at internals, probably does not exist, but a project-wide search for the old names is worth doing.

Values such as the 250 and 25 ms intervals, the geometry, the colours and the two-tick limit in aboutTick stay exactly as they are. The key edge case is the event filter: clicking the picture must still call finishFade and be consumed, so that comparison has to point at the renamed label.

Behaviour should not change, so existing tests should pass untouched. What a test should pin down:
- setProgress clamps to the range 0 to 100;
- appendLog starts a new line only when the log is not empty, and logText returns what was appended;
- finishFade hides the window and the progress bar and restores opacity to 1.0;
- showAbout hides the progress bar and shows the window until aboutTick hides it.

Passing those checks after the rename confirms the references they exercise were carried over.